When a list has gaps in its IDs, for example after duplicates or empty combinations are removed, its largest ID can be more than the file can hold. In that case the save writes the positions 1..m as IDs, but the job in memory keeps the old IDs, so the job and its file disagree. Once such a save is in place, the list should take the saved numbers, and the user should be told which lists were renumbered.

A related problem: a stream of this number's records that is cut inside its first record is wrongly blamed on a different number of conditions. It should count as only cut.

Today `scriviPerPosizione` picks position-IDs when `idMassimo()` is above both `kIDMassimoFile` and `contaElementi()`. The rows in memory stay as they were. If the user keeps working and saves again, or compares the job with the file, the IDs differ. I can't renumber while writing, because the save may still fail or be abandoned. So I'll record, in `m_salvataPerPosizione`, the `m_revisione` of the rows that went out by position, and their largest ID in `m_idMassimoSalvato`. A new call, `prendiNumeriSalvati`, runs only after the save is put in place. It renumbers with `rinumera()` only if the revision still matches, so rows edited since the write are never given numbers they were not saved with. It always clears the record, so a second call returns false. It reports the old largest ID so the caller can build the message. The caller is `DatiCombiGlob::salvataggioRiuscito`, which gathers all renumbered lists into one box using string 20645.

Separately, `scelgaAltre` excuses the "one whole record of another number" case only when `interi >= 1`. A stream shorter than one record of n, with `interi == 0`, that happens to hold exactly one whole record of another number is therefore taken as written for that number. That condition should go, and the comment on `scrittoPerAltreCondizioni` should say so.

Tests should cover several cases. A gapped list above the limit is saved; after success its IDs are 1..m in order, and the function returns true with the prior maximum. A change made between writing and success leaves the IDs alone. A list that needs no renumbering returns false. For the reader, a truncated stream of length k == 1 with no whole record of n gives -1.